Today the Menu button in a mini-game (hidden objects, ordered objects, auction) chosen on the map does not go to the main menu. It leaves only the game and its loading scene and drops the player back on the map, and the button's caption does not say "Menu". The button should leave the game, its loading screen and the map, land on the main menu, and keep no result. An auction opened from a comic should still return into that comic. Players expect a Menu button to reach the menu.

Right now the lower-level tests pin the old behaviour. The auction test expects the Menu button to leave to the scene just below the loading scene, meaning whatever opened the game. A separate auction test expects that, when opened from a comic, the Menu button goes back past the loading scene into the comic. The shared test fixture models the map as the `covered` scene, so the completed popup's Enter and the Menu button both end there. To test "past the map" I need a real map layer between the main menu and the game. The fixture probably needs a `map` scene pushed over `covered`, plus an `openMap` helper. The completed-popup expectation then moves to `map`, because OK still returns to the map.

The Menu handling in the mini-game scene should close past the game, the loading scene and the map when the scene below the loading scene is the map. If a comic opened the auction, the comic is below the loading scene, and the Menu button should stop there so the story goes on. I prefer checking what lies under the loading scene over a fixed close depth. A fixed depth would break the comic route, and that route plays `NavBackTo` on the comic. The Menu button must also discard any progress, so the score list stays empty in every case. The caption on the shipped levels has to read "Menu", and the level assets probably need a look for that.

The tests cover several layers. A fixture-level table runs hidden, ordered and auction games from the map and the auction from a comic. It checks the top scene, that `NavBackTo` played, and that the scores are empty. The comic-specific auction test moves there. A shipped-level test reads the caption of locations 7, 15, 23 and 31. An end-to-end screen test picks each of those bonus locations on the map and plays into it. It presses Menu until the main menu's New Game button looks blue and the map is gone, then checks that the score for that location stays 0.